When the MQTT link connects, the guard names are collected twice: once for the discovery messages and once for the removed-guard messages. Both steps should work from one shared list, so they cannot disagree and the work is not repeated.

In onConnected, after subscribing, I publish the discovery messages and then the removedGuardMessages for guards that existed before (link.hooks.guardsBefore). Each of these calls guardNames(link) separately. I have not checked whether guardNames is costly or whether its result can change between the two calls. If it can change, discovery could announce one set of guards while the cleanup compares against another. Even if it cannot, the duplicate call is wasted work and makes the reader wonder whether the two lists differ on purpose.

I compute the list once into a local const std::vector<std::string> guards and pass it to both discoveryMessages and removedGuardMessages. That is simpler than caching on the link, and it limits the snapshot to this one connect pass. publishStates and publishGuards still run afterwards, unchanged. Behaviour should otherwise be the same. A test should check that a guard listed in guardsBefore but not in the current names gets its removal message, while current guards get discovery entries.